The EQ panel's response curve reads the running effect's display coefficients live from the editor's idle thread, with no lock. A drawing can then mix an old and a new band. The editor should read these coefficients under the instance mutex, like the other values the panels show. The header comments should say so.

Right now the header says GetDisplayCoefs is called from the editor's idle thread without a lock. The justification is that each coefficient is read and written whole, so at worst one frame mixes an old and a new band. The overdrive effect's GetEqDisplayCoefs carries the same exception. The panel code (SendCurve, StoredBand2, the switch and type-switch reads) also pulls live values through m_pEffect and RunningDsp whenever it draws. That scatters unlocked reads over the whole idle pass.

The panels are moving to a snapshot that the idle pass fills while it holds the instance mutex. It captures parameters, the sample rate, the running effect's code and, for the overdrive or EQ effect, the EQ band coefficients. The panels then draw only from that copy. I could keep the lock-free contract and harden it per word instead, but that keeps the one-frame tearing and leaves a second threading rule to document. With the snapshot, GetDisplayCoefs only needs to hold its values steady while the mutex is held. So I rewrite its comment and the file's threading note to say the instance mutex is held, and drop the old tearing caveat. The note that the values are the left channel's stays. A test should run a panel pass and check that a live read without the lock trips the thread-rule check.